The mixer's phase drifts over long blocks, and the test for it accepts errors up to 1e-2 after 1e5 samples. That is loose enough to hide real accuracy loss. The mixer should stay close to the closed-form tone, and the test should enforce a much tighter bound.

The test compares a long mixed block against a double-precision polar reference and takes the worst error. Its comment blames the gap on the recursive rotator accumulating single-precision rounding, and it accepts 1e-2. Once the rotator advances in double precision, the remaining error comes from the step angle alone. That angle is deliberately rounded to single precision, so every caller mixing at one frequency gets the same step. The rounding shifts the phase by about 2e-4 rad after 1e5 samples. I keep that rounding rather than computing the step in double, because consistency across callers matters more than the last bit of frequency.

The tolerance can then drop to 1e-3. That still clears the step-rounding offset with margin, and it would catch any return of rotator drift. The comment needs to be rewritten to say where the error comes from. The split-block check below it stays as it is.